The file dialog helpers can save and open files, but nothing lets the user pick a folder. An upcoming screen, the operation plan sheet, needs the user to choose an existing directory. Folder picking should go through the same shared dialog service, so it behaves like the other dialogs and can be handled the same way in tests.

Today TFileDialogRequest carries a Kind of either Save or Open, and the Qt-backed service turns that into AcceptSave with AnyFile, or AcceptOpen with ExistingFile. That leaves no route to a directory chooser. Calling QFileDialog::getExistingDirectory directly would skip the Service() indirection, which is probably what lets tests substitute the dialog. So I add a third Kind, Folder, and a ShowFolderDialog(owner, caption, folder) wrapper next to ShowSaveDialog and ShowOpenDialog. It builds a request and calls Execute, the same as they do.

In the Qt service, Folder keeps AcceptOpen but uses the Directory file mode and sets ShowDirsOnly. A folder request has no filter, so ToQtFileFilter gets an empty string, and that still needs a quick check. The default extension and file name stay empty, so those branches are skipped. Tests should check that a folder request reaches the service with kind Folder and the given caption and folder, and that a cancel returns an empty string.